The end-to-end tests can hang the whole run forever. When the simulator does not exit on SIGTERM, `waitForFinished(-1)` blocks with no limit and prints nothing. Each test also parses the simulator's start-up lines ("TCP …", "PTY …") in its own inline loop. The waits should be bounded and say what went wrong when they fail. Reading those start-up announcements should be one readable step, so a stuck simulator shows up as a clear failure, not a stalled CI job.

Right now `OpenPortRetrieveEditSaveAndReadBackFromTheScanner` reads the simulator's address lines inside a `WaitUntil` lambda. It drains `proc.canReadLine()` and picks out "PTY " and "TCP " in whatever order they come, stopping once both are set. It works, but every test that starts the simulator would have to repeat that loop, and its timeout is whatever `WaitUntil` defaults to. The simulator announces TCP before PTY, so I would rather read the two announcements in that order through one shared helper. The helper reads until a line with a given prefix appears and returns the rest of that line. It probably belongs in the fixture, and I still need to check whether such a helper already exists there. If an announcement never arrives, the helper gives back an empty string. The `ASSERT_TRUE` on a non-empty `ptyPath` and a non-zero `tcpPort` then fails and prints the simulator's stderr, as before. The port still comes from the part after the last colon.

The other hang is `proc.waitForFinished(-1)` after `terminate()` in the cable test. If SIGTERM handling breaks, the test never returns. I'll cap it at 120000 ms and add a message saying the simulator did not end on SIGTERM within 2 minutes. That matches the bound the frame test's child-process wait is getting. The exit status, exit code and symlink checks stay as they are. Beyond that, the thing to confirm is that a silent or stuck simulator now ends in a readable assertion, not a stall.